When the charger port cannot be opened, the command-line tool prints one clear line on stderr explaining why, but only the commands in this one file can produce that line. Other command code, such as a long-running exchange-counting command, would have to copy that logic or report failures less clearly. Also, a speed of 0 in the settings file just says the port did not open, with no reason given. Every command should open the port the same way and give the same one-line reason. A bad speed should be named, for example "(no usable speed: 0 baud)", and the exit code should stay the usual port-failure code.

Today `openPort` sits in the anonymous namespace. It clears `messages` and calls `Connect()`, and if `DeviceLink.PortOpen` is set it returns true. Otherwise it joins the collected messages into one line. If there are none, it falls back to "no port to open (COM%1)" with `Settings.COM`. It then appends `DeviceLink.LastPortError` in parentheses when that is set, and prints the result through `printError`. `screenAfter`, `RunIdentify`, `RunPoll` and `RunReadMemory` call it and map a false result to `kExitPort`. Because it has internal linkage, command code in other files cannot reach it. A second copy would drift from this one, and the exact stderr text is something tests check.

So I am giving it external linkage instead of duplicating it. I move the same body out of the anonymous namespace, next to `PrepareDevice`, and declare it in the header that already lists `PrepareDevice` and the `Run*` commands. The comment there says it reports failure in one line on stderr. The plain name `openPort` is too generic for a project-wide symbol and sits close to the link layer's `OpenPort(port, baud)`, so it becomes `OpenChargerPort`. `screenAfter` is defined inside the namespace before the new definition, so it relies on the header declaration. This file probably already includes that header for `PrepareDevice`, but I should confirm it. All four call sites switch to the new name. The behaviour stays identical, including clearing `messages` first.

The bad-speed part of the task belongs to the link layer. When `OpenPort` rejects `baud <= 0` or `port < 1`, it should fill `LastPortError` with "no usable speed: %1 baud" or "no port COM%1", but only when the port is not already open. The parenthesised suffix here then carries the reason without any change in this file. One test should write `COMSpeed=0` into the settings file and expect exit code 4 with exactly "qvctl: COM1 не открылся!!! (no usable speed: 0 baud)" on stderr. It should also check that `--baud 38400` then succeeds. The soak command's tests cover the new outside caller.